The comment above SettingsTest::theComputersDefaultsHoldWhereTheUserHasNone breaks its prose in an odd place. It ends one line at "hardest level." and starts a new comment line mid-paragraph. It should read as one evenly wrapped paragraph, so the explanation of system-wide fallbacks flows for the next reader.

The comment describing the lab computer's system-wide file is one paragraph. It covers the Mashriq's letters, millimetres, 150 %, the closed panel and the hardest level, then says the user's own values win, choices go to the user's file, and on Windows the registry stands in. At present the sentence "hardest level." sits alone on its line, and the next sentence starts a fresh comment line. That reads like a paragraph break where none is meant, and it leaves that one line much shorter than the lines around it.

I'll join the text back into a single paragraph and rewrap it to the same width as the lines around it. That leaves "Wine.)" alone on the last line, which is acceptable. The wording stays exactly the same, including the HKEY_LOCAL_MACHINE under HKEY_CURRENT_USER note and the MSI reference. This is a comment-only edit, so the Q_OS_WIN skip and the test body do not change and no test needs to change.